Lists saved on an old Macintosh end each line with a lone CR, but today such a file, with no LF anywhere, is treated as one single line, so duplicate lines are never found or removed. Files that use only CR as a line end should be cut at every CR and written back with CR, the same way LF and CR LF lists are already handled.

Right now the layout knows only CrLf, Lf and None. In this file, NextLineStart returns npos for None and otherwise searches for LF with memchr. The LineIndex constructor runs a wide loop over the bytes that keeps every kStride-th line start, and it checks for a CR before each LF only in the CrLf case. A CR-only file comes out as None, which means one line and no cuts. Once the layout can report LineEnd::Cr, both functions need a path that cuts at CR alone. In NextLineStart I can use content.find('\r', from) and return the position after it, or npos when there is none. In LineIndex I move the lineStartsAt lambda ahead of the Cr branch so the find loop can use it and keep the stride sampling the same, then return before the wide loop. I am not extending the mask loop to CR, because CR-only lists are rare and small and a plain find keeps that loop unchanged.

Elsewhere, the layout scan has to detect the Cr case, FindLineEnd and LineEnds need a Cr case, and kept lines need LineEndBytes so they are written with CR. Tests should cover CR lists in removed-line recording, CountLineEnds under Cr, and random lists with LF turned into CR, checked against the reference model.